The limits and window-state commands a page sends are not passed on faithfully. A huge size limit is cut to a few work areas before the page and host hear it, so "no limit" (the largest int) turns into an arbitrary pixel size. A page that sends maximize, restore, maximize can end in the wrong state because queued requests of one kind are folded together. Setting the same title twice is not reported the second time. The page and host should hear limits and titles as asked, with only the window system clamped, and state requests should run in order.

Today a size limit from the page is clamped on the way in. For a limit of 2147483647 by 12000000, the notifier reports a size of four work areas by four work areas, the value the existing test builds as `most`. Clamping is right for the window system, which cannot take a window that large, but the same clamped number reaches the host and the page. The host sees a limit it never set, and the page cannot tell "no limit" apart from a real size. The largest int is the contract for "no limit", so it has to survive as itself for the page and the host. Only the value given to the window system should be cut down, and that probably happens at a single point.

The end-to-end test in the other file already expects this split. It wants `onMaxSizeChanged(800,2147483647)` and `cefclient.getMaxSize()` returning "800,Infinity". So in this file I rename the limits test and expect maxSize and minSize events that carry the raw numbers, including a mixed case of 800 by 2147483647. I also poll from the page until `getMaxSize()` gives 800 and Infinity. The page reports through a 'warned' message, and I count it once as "max:800,Infinity". Then I check that the clamp still happens: after the huge minimum size, the window's rectangle from `getPosition` has to be larger than the work area on both axes and no more than four times it. I avoid asserting one exact size, because window managers round and may refuse. The bounds keep the test honest without making it fragile.

Window-state requests are the second problem. The flood test in the other file had the comment that each kind of command waits once at most. That rule bounds the queue, but it merges a maximize with a later maximize even when a restore sits between them, so the page's order is lost. I plan to keep the bound as a limit on the page's share of the queue, using the queue's own constant, `kMaxPageEntries`. Requests then stay in order, and only a request that repeats the one right before it is merged. The new test starts a host change first with `bringToFront`, so the page's requests have to wait behind it. It then sends maximize, restore, maximize, restore, restore. It expects the window to see maximize, restore, maximize, restore, which is the order asked with the trailing duplicate merged. I filter the recorded calls to just maximize and restore, wait for at least four of them, and then wait for the window changes to settle before comparing, so a late extra call would still be caught.

For titles, the worry is that the code probably reports a page's title only when the document title changes. A second `setTitle('Mine')` changes nothing in the document, yet the host asked for it to be heard. The new test sends it twice and expects the "title:Mine" count to reach one and then two. Each round also waits for "pageTitle:Mine", so the page side is settled before moving on.

A host `setTitle` of the same text must also reach the notifier, bringing the count to three. The edge case here is an echo: the engine may fire a title-changed event for the host's set, which would add a fourth report. To pin that down without a fixed sleep, I send a later title, 'Later', and wait for its page title. Any echo would have arrived before that point, so the count must then be exactly three for Mine and one for Later.

The flood test's bound has to change along with the queue. The end-to-end test's comment also needs to match the new meaning, which those files already carry.